The config-layout sources and their test do not match the project's formatter output. The PlaceConfigDialog declaration and definition, the ChoiceBoxText field comments, and a test lambda are wrapped and aligned differently. Reformat them to the formatter's style with no change in behaviour, so format checks pass and future diffs stay clean.

Right now the PlaceConfigDialog declaration breaks after the window parameter and puts client and dpi on a second line. The definition is broken the same way. The formatter's column limit is probably wider than that, so it wants three DialogRect parameters on the first line and only dpi on the continuation. The trailing comments on markWidth and lineWidth are not lined up with the one on heightWrappedTo, and the formatter aligns consecutive trailing comments. In the test, the ChoiceBoxText initializer spreads the heightWrappedTo lambda over three lines. The formatter would put the lambda on one continuation line instead.

I am only rerunning the formatter over these files, not hand-editing them. The declaration and definition have to be rewrapped together so they stay consistent. Nothing semantic changes: signatures, the dpi default of kBaseDpi, field order and the lambda body all stay the same. The existing tests should pass unchanged, and no new test is needed.